The register list editors have three problems. First, the list's requested width is lost when the window opens, so the splitter does not give the list the width it asks for. Second, in narrow panels such as the taxes editor, side-by-side labels squeeze the name edit until a full-length name no longer fits. Third, saving writes every field back from freshly packed data. A field the operator never touched can come back different from what the register holds. Only the fields actually changed should be written.

Today SetList takes a width for the list, but the splitter sizes are set before the splitter has any real width. When it is laid out, Qt rescales those sizes, so the list ends up with a proportional share instead of the requested pixels. I'll remember the width in listWidth_. Then, on the first showEvent, I set the sizes again: the list gets listWidth_ and the editor gets the splitter's width minus the handle and the list, clamped at zero. A sized_ flag keeps this from running on later shows, so a user's splitter drag isn't undone by hiding and reshowing. I also return early when there is no list yet. I prefer this to a resize-event hook because only the first layout is wrong.

For the narrow taxes panel, a LabelsAbove helper switches the form's row wrap policy to WrapAllRows. Each editor then spans the panel width. It stays opt-in so other editors keep their layout.

For write-back, I add MergeChangedFields. It walks a list of field descriptors, each giving the offset and size in the unpacked record and in the packed image. For every field whose record bytes differ from the bytes as read, it copies the freshly packed bytes into the image. Everything else, including bytes outside any field, stays exactly as read. Comparing raw bytes is fine if the records are value-initialized, so padding compares equal; that still needs checking per record type. The callers, such as taxes and limits, must store the read record and image. Tests should cover an untouched field that keeps odd original bytes, a changed field that takes the new bytes, and the splitter giving the list exactly its width on first show.